The reservation list can only be driven with the mouse. Pressing Enter on a row does nothing, and the menu key or Shift+F10 does not open the pop-up menu. Keyboard users need Enter to open a row's bill, behaving like a click on it. They also need the menu keys to bring up the same pop-up a right-click gives, with its actions enabled.

The form installs an event filter only on the grid's viewport and reacts to mouse presses there. It maps the press to a cell and hands it to GridMouseDown with the button, column and row. Key presses reach the grid itself, not the viewport, so nothing handles them. I'll install the filter on FGrid too and handle KeyPress by calling GridMouseDown with the current Col and Row. Routing through GridMouseDown keeps one code path for both, so the question about billing that room alone and the menu's enabled state stay identical. Enter and keypad Enter with no Ctrl, Alt or Shift act as a left click. A click on the 部屋 column asks whether to bill that room alone. Any other column is treated as a click on RsvColMeiNo. The Menu key, or Shift+F10 with exactly Shift held, acts as a right click on the current cell. Both handlers consume the event so the grid doesn't also move the cursor.

The test should set two rooms under one reservation and focus column 5, row 2. It should answer No to the prompt and check that Enter produces exactly the single-room question. Then Shift+F10 should make the popup visible. The test should check that the cursor now sits at column 1, row 2, and that DeleteBill1 is enabled. That column is probably reset by GridMouseDown's right-click path, which still needs a look.